Several benchmark programs each carry their own private copy of the same median helper, and the copies have already drifted: one returns 0 for an empty sample set, the others index into it regardless. Timing statistics should be computed identically across benchmarks, from one maintained place.

This benchmark file defines its own median in the anonymous namespace. It copies the vector, std::sort's it and returns v[v.size() / 2], which is the upper-middle element for even sizes. It includes <algorithm> only for that sort. Two of the other benchmarks have identical copies. The client/report benchmark alone guards the empty case by returning 0. Here an empty vector would index out of bounds. Copy-paste is the cause, so the fix is one shared definition in BenchClock.h that every benchmark includes, not one more local patch.

The shared version should keep the empty guard, because the report code depends on it and it costs nothing for the others. It should also keep the v[size/2] choice, so reported numbers don't shift. After the local definitions go, I need to check that no file still relies on <algorithm> for something else before dropping that include. I also need to check that the anonymous-namespace copies don't collide with the shared name. A small test should pin down odd, even and empty inputs.